The tests check that an error message begins with a given prefix by writing `rfind(prefix, 0) == 0`. That idiom hides the intent, and when it fails the report shows only an unhelpful position number. The prefix checks should read plainly as "starts with" so failures are easy to understand, and all test files should use the same style.

In the filesystem command tests, the checks that `read_file` refuses a path outside the configured scope compare `forbidden.value.get<std::string>().rfind("path not allowed on the configured scope", 0)` against `0u`. This works because `rfind` starting at position 0 can only match at the front. A reader still has to decode that, and a failing `EXPECT_EQ` prints a huge npos value instead of saying the prefix is missing. The project probably builds as C++20, since the same edit elsewhere relies on `std::string::starts_with`. So I can write `EXPECT_TRUE(... .starts_with("path not allowed on the configured scope"))`, which states the intent directly. I prefer this to a gmock `StartsWith` matcher because it needs no extra include and matches what the other test files are switching to.

The behaviour stays the same. An empty or shorter string still fails, and only a match at the front passes. Both occurrences here need the change: the one in the range-offset test and the one in `RefusesWhatCannotBeRead`. These tests don't gain a streamed message. The tests in other files that already stream the text keep doing so.